When a source's boot sector describes a volume that cannot fit the actual area, as with a cut image or a damaged or hostile one, the scan starts with no warning. A quick scan may then miss or misread files, or fail only later as "disk corrupt". The scan session should notice the misfit when it prepares, so the command line can warn the user before scanning and suggest a deep scan.

Today ScanSession::Prepare probes the area, resolves it in the catalogue and fills preparation.fileSystemName from probed_->probe.bytes. Nothing compares the geometry that the boot sector declares with the real size of the area. The recovery engine is starting to ask layout::BootSectorMisfit the same question for its sector-size choice, and the CLI is gaining reporting that reads a new Preparation::bootSectorMisfit string. Prepare must fill that string. I call BootSectorMisfit on the same probe bytes and probed_->areaBytes, then take value_or("") so that empty means it fits or there is no boot sector. That matches the field's comment. I set it before the kTooShort check, so even a short source carries the explanation, and the CLI can add it to the kNoEngine message.

I keep the result as text instead of a bool because the CLI prints it as-is. The CLI also changes the deep-scan hint depending on the mode and drops its duplicate corrupt-disk hint. Tests should cover a truncated image, where Prepare gives a non-empty reason, and an intact one, where it gives an empty string.